The fake device engine that the client tests run against only counts the requests it receives. A test can tell that the client sent something, but not what it sent. The new download, copy, move and box-change work needs tests that check which operations the client carried and with what parameters. The engine should keep the requests every session receives, oldest first, and let tests read them back, decoded per operation, and clear them between steps. Recording must stay bounded on long runs.

Right now EngineSession::Handle calls engine_->CountRequest(), which only bumps the atomic requestCount_. The frame itself is thrown away. I'll replace that call with a Record(req) that still increments the counter, so RequestCount keeps working, and also appends the frame to a journal on the Engine. Several sessions, and probably several socket threads, share one Engine, so the journal needs its own mutex. Journal() returns a copy taken under that mutex so callers never hold the lock. For tests, a templated Requests<Req>(op) filters the copy by op and runs tc::ParsePayload, skipping frames that don't parse. That way a malformed frame injected on purpose doesn't break the query.

To keep memory bounded, once the journal reaches kJournalLimit (4096) I drop the oldest half in one erase. I don't trim one frame at a time, because that would shift the vector on every push. ClearJournal lets a test isolate one step. A test should pin down four things: ordering, the decoded fields for one op, that clearing empties the journal, and that RequestCount still counts.